The helpers that read the improbable-value sign on a text box live in the playback module, yet the desktop windows place that sign and the desktop results copy reads it. This pulls playback into desktop code and tests that have nothing to do with playback. At the same time, every test suite for plausibility hints spells out the same seven rows by hand: inside, lowest, highest, just below, just above, empty, no number. The goal is to keep the sign's name and how it is read next to where it is drawn, and to define that row set once for all the suites.

Right now the hinted-windows test takes `shownHint` from playback's hint header. Its data function builds seven rows per field with a local lambda: the midpoint, the two bounds and the empty and "нет" texts expect no hint, and values 0.1 outside either bound expect the field's hint. Two other suites, the main-form one and the hypovolemia one, write out the same set by hand. Their labels differ ("below"/"just below", "unreadable"/"no number") and so do their unreadable texts ("7o", "abc"). `markImplausibleValues` in desktop's plausibility hint already creates the sign. It still asks playback for `hintSignOf` and the name constant, though, which runs the dependency the wrong way round.

I'm moving `plausibilityHintName`, `hintSignOf` and `shownHint` into the desktop namespace beside `markImplausibleValues`. Playback's values code, the results copy and the tests will then include the desktop header. I'm not having playback re-export them, because one home is simpler. The results copy also moves under desktop and calls `shownHint` unqualified.

For the rows I'll add a small testing helper. It takes the typed texts (lowest, highest, inside, below, above, unreadable) and the expected hint, then calls a row callback with a label, a text and an expected value. Each suite keeps its own row-naming and columns, so different column layouts still fit. The unreadable text stays per suite, because each window parses differently. Row names will change to the helper's labels. I still need to check that the helper keeps the empty row, and that the expectations stay the same: a hint only for the two out-of-range texts, nothing at the bounds. The tests should keep asserting that no sign shows at start, that the sign follows the typed text, and that the text itself is left untouched.